The Mirade tool cannot yet bring a legacy store (Ostrel.mdb, whose tables have no Num column and order their columns differently) into the current Quarvel.mdb. Such an import is wanted. It should be all or nothing, so a failed import leaves the current store untouched. After the import, every laboratory telephone number should be written in pairs of digits.

Right now the upgrade path only handles a store with the same layout as the current one. copierTable copies positions 1..derniere to the same positions and always skips Num. Ostrel.mdb is different: there is no Num, so its data starts at position 0, and the Labo columns sit in another order. The test fixture shows this. Legacy position 7 (the mail) goes to email at 5, legacy 3 (the address) goes to adresse at 6, and legacy 8 goes to telP. A same-position copy cannot express that. So I generalise the copy into copierColonnes, which takes source/target pairs, and keep copierTable as a thin wrapper that maps each position to itself. I also factor out ouvrirAvecAncienne, which opens the base and attaches the source as "ancien". The new importer reuses it.

importerBaseAncienne should run the three table copies and the telephone rewrite inside a single transaction, so any failure rolls everything back. The rewrite covers every labo row, including rows already in the base. The test pins this down: "DEJA" becomes "01 02 03 04 05", "01.23.45.67.89" becomes spaced pairs, "abc" comes out as an empty string, and a NULL telP stays null. Passage and Visite rows land where the store's lookups find them. When Ostrel.mdb is missing, the tool shows a critical message and changes nothing.